In the form editor, every repaint recomposes the whole drawing, even during a drag where only one figure moves. The canvas should redraw only what changed since the last repaint, as batch drawing already does. The picture must still look exactly the same.

Today TFormView::Repaint calls composer_.Compose with the background, all of scene.Figures and scene.Marked. The comment above the composer claims that only the changed area is redrawn, but nothing tells the view what changed, so it redraws everything. The batch path already works the other way: it keeps a TCanvasDamage, gives it to the replay engine and calls ComposeChanged. I want the same for the editor view. The view will own a TCanvasDamage and hand it out through a new virtual CanvasChanges on IEditorView. That method returns nullptr by default, so views that redraw everything stay as they are. TEditor passes it to the document in its constructor, so the damage sees every change from the start. TDocument forwards it to replay_ and reports its own edits. I could instead diff the figure lists on each repaint, but that costs a full walk every time, and the document already knows exactly what it changes.

Edge cases: ClearFigures has to mark everything. In-place edits must report both where the figure was and where it is now, which ChangeShown does, and added figures need their own report. I still need to check how ComposeChanged handles a moved selection mark, a background that is loaded or cleared, and the very first repaint. The batch path now calls Document.SetDrawingChanges rather than setting it on the replay engine directly. Tests should check that a drag step redraws both the old and the new bounds, and that the back buffer matches a full Compose pixel for pixel after adds, moves and clears.